When the update list holds a package made for the installed version, such as a delta, that package is the only one offered. If the installed files are not what the delta expects, nothing points to the full package for the same version. I want that full package identified so the update can fall back to it.

SelectUpdateIndex returns the record whose OldVer matches the installed version, if there is one. Otherwise it returns the first record with the greatest NewVer. The header already describes this rule. I am leaving that function as it is, because callers depend on its choice. I am adding a separate query, declared next to it, that returns the fallback. It applies only when the chosen record was picked by its OldVer, which I check by comparing installed with that record's OldVer. In that case it finds the record the rule would pick without the OldVer match, using a strict greater-than so the first of the greatest wins. That record counts only if it is a different index, has the same NewVer text and has a different NetUrl. In every other case the answer is -1.

The tests pin down these cases:
- The full package comes after the delta, so the first greatest record is the delta itself: -1.
- The full package is an older version: -1.
- Both records share one address: -1.
- The installed version does not match OldVer: -1.
- A greater full package at another version: -1.
- Two full packages with the same version: the first one.

The installer's failure path probably still needs to call this query.